The DECAY-DATA dialog writes text that breaks the EXFOR formats manual. When a second radiation field is added, the continuation line starts with a blank and then a comma. After "New Record", a further field lands after the record's ")". A record with a bad time unit or an unknown radiation type is still written without its half-life. The RAD-DET dialog reports a bad radiation type as a "Reaction Type" error. Whatever was typed or cleared before, every record written should be valid. Fields with errors should write nothing and stay filled so they can be corrected.

Today each radiation "Add" relies on remembered state from earlier adds: a column for the group and the two commas its group dropped. The second group comes out as "(26-FE-59,44.6D,DG,," with a continuation line "               ,DG,1291.". That continuation is a blank run followed by a comma, and the manual allows a blank only at the start of a field. It also allows a record to break only after the comma that ends a field. So the separating comma belongs at the end of the first line. The first field then needs all its empty subfields, which means "DG,,," rather than "DG,,". The next type goes in the column under the first type, which is column 16 for "(26-FE-59,44.6D,". The dialog test's expected lines change to that form, including after Accept, where the closing ")" joins the last line.

The deeper fault is that the remembered state does not match the text. After "New Record" the text is a closed record like "(54-XE-123,2.1HR,DG,148.9,0.493)". A following "Add" appends after the ")" because the remembered chain knows nothing about that record. After "Clear" the remembered column can be stale. I want "Add" to read the text as it stands. It should find the open record, or reopen the closed one before its ")". It should skip a leading flag or the "(MONIT)" code, find the first radiation type's column, and place the new field there. The stateless function in the other test file does that. Patching the chain so it resets on "New Record" and "Clear" would still break on text the user edits by hand, so I am not taking that route.

Edge cases matter here. A closed record without radiation, such as "(54-XE-123,2.1HR)", takes the field on the same line. A nuclide alone gets an empty half-life, so it reads "(59-PR-140,,B+/EC,,0.500". A composite value like "708/738" gets points on both parts. After "Clear", a new record from "New Record" followed by "Add" must give one line, "(60-ND-139-M,5.5HR,DG,708./738.,0.64)".

Errors are the other half. An unknown time unit such as "DAYS" currently still produces "((MONIT)26-FE-59)", a record without its half-life. I want "New Record" to check all fields first. If any fails, it shows the message, writes nothing, and leaves the fields as they are, so "NmbEdt" still holds "3.3" for the user to fix. The same applies to an unknown radiation type like "B+/XX". In the RAD-DET dialog the message for the combination box should read "Radiation Type code does not exist", because the code is a radiation type. Its "New RAD-DET Record" with that code must also leave the text unchanged and stay in pointer mode.

The dialog tests should pin these behaviours down. They cover the two-field continuation layout, the field after "New Record" going inside the ")", and "Clear" changing nothing about that. Errors must write nothing, and a mended field must then write the full record "(60-ND-140,3.3D)". One test should also run the compiler's intended path and pass the dialog's lines through the keyword record formatter. It should check that the joined record "DECAY-DATA (54-XE-123,2.1HR,DG,148.9,0.493,DG,178.1,0.151)" has no blank before a comma. That needs the keyword format header in this test.

The unit tests for the radiation chain become parameterised cases over the text as it stands. The RAD-DET error path and the MONIT case in the existing flag test need their expectations updated. The MONIT case now writes nothing until the unit is "D", and then writes "((MONIT)26-FE-59,44.6D)".